When the car on show in the garage hits a runaway motion halt (non-finite motion or beyond the world's range), it just stays stopped. It should be placed again and carry on, so the garage view recovers by itself. Halt messages should also be reported consistently wherever a car halts.

Today AccumulateRunTime keeps calling Update in fixed CAR_STEP_MS steps until the clock catches up. When motion runs away, HaltOutOfRange formats "<vehicle> : <text>" itself, reports it only if the car is not frozen, calls StopForReset, and zeroes a non-finite offset. HaltIfUnsafe has the same snprintf block. TEXT_CAR_MOTION_OUT_OF_RANGE and TEXT_CAR_UNSAFE are being cut down to "motion out of range" and "unsafe state", with a separate TEXT_CAR_STOPPED. So I'll move the shared message building into one ReportHalt helper. It probably still needs to honour the not-frozen rule. The garage car may also need a different suffix, either "car placed again" or "car stays halted until its set-up changes".

In the step loop I'll call ReplaceShowCar after each step. If it places the show car again, I break out, because that car's clock starts over and the catch-up from the old clock would be wrong. Tests should check four things. A runaway show car is placed again once and the loop stops. A second runaway within 5 s leaves it halted until GarageSetupEdited. An ordinary car keeps stepping to its clock. Both halt paths report the same "<vehicle> : <why>" format.